The import, backup and restore progress windows each set up the same dialog settings by hand: no Cancel, window-modal, and a short delay before it appears. These copies can drift apart. I want the three windows configured in one place so they stay consistent.

In ImportScreen::importRows the QProgressDialog is set up by six separate calls: object name "dlgImportProgress", window title kTitle, accessible name "Import progress", a null cancel button, Qt::WindowModal, and a minimum duration of 300. The backup runner and BackupScreen::restoreChosen repeat the same six calls and differ only in name, title and accessible name. The import copy is the only one that keeps the comment explaining why there is no Cancel: the change is made whole or not at all. The other two could lose that reasoning without anyone noticing.

I'll add a small inline helper in namespace ui, next to the existing widget in the StepProgress header, that takes the dialog, an object name, a title and an accessible name. The explaining comment moves onto the helper. All three callers switch to it. I'm choosing this over a QProgressDialog subclass because the callers already build the dialog on the stack with their own label and range, and I want to leave that as it is. The object name is passed as a const char* and converted with fromLatin1, so the literal must stay plain ASCII. Tests that look up "dlgImportProgress" and its siblings should still find the dialog, with no Cancel button and window modality set.